The description dialog and the version dialog re-centre themselves over the main window on every paint. If the user drags either one somewhere else, the next repaint snaps it back to the centre, so it can't be kept out of the way. They should centre over the main window only each time they are shown, and otherwise stay where the user puts them. With no main window set, nothing should move them at all. The description dialog should also give assistive technology names and descriptions for its controls.

Right now TForm3 overrides paintEvent to call FormPaint, and FormPaint calls vavizi::CentreOverMainWindow whenever m_main_window is set. TAboutBox has the same pair. So any repaint, even from a focus change or from typing in Edit1, moves the dialog back to the centre, and a position the user chose is lost. Tying this to paint was the wrong trigger. The placement has to follow showing.

I could add a showEvent override to each dialog in place of paintEvent. I'd rather move the logic into one helper object, vavizi::DialogPlacement, built over the dialog in the constructor, and have SetMainWindow forward to it. Then both dialogs share a single rule instead of two copies that can drift apart. SetMainWindow can no longer be an inline setter in the header. The header only forward-declares the class, so the definition moves to the .cpp, and the paintEvent and FormPaint declarations and the QPaintEvent include go. I'll also call vavizi::NameDescriptionDialogControls on the ui once it is set up, so TForm3's controls get accessible names. I need to check how DialogPlacement learns about the show, probably through an event filter, and that it keeps the top-then-left order of separate moves.

The tests should pin down three things. First, showing a hidden dialog centres it, even before it has ever been painted, so CheckCentring calls winId() to get the frame size first. Second, after the user moves it, clicks, types or repaints, it stays put. Third, with no main window, hiding and showing moves nothing. MoveRecorder should ignore the Move that Qt reports for the old position while a hidden window is shown.